When a reused image has to be drawn again at the doubled resolution, at an em size that no size of the face provides, the tag is left without that drawing, and the user gets no word of it. The run should report this as a warning, saying which image it is and what its tag now goes without.

Today Reason and SeverityOf cover the block problems up to kReplacesShownImage. For the two image-replacement problems, Reason simply returns d.detail, since their text is put together where they are found. PutDoubledImage is gaining a mayDraw parameter and a stands out-parameter. When it may not draw, it clears stands and returns true, so the caller learns that the doubled image is missing, but the user still hears nothing. So I am adding kUnknownDrawing to BlockProblem, next to the image problems. I am also moving the misplaced comment about code page 932 back onto kUndeclaredUtf8.

The new problem follows kReplacesImage in this file. Reason returns the detail string, because only the caller knows the image name and what the tag lacks, and inventing fixed wording here would lose that. SeverityOf makes it a warning rather than falling through to kError, because the page still renders: it only lacks the higher-resolution image. The caller that receives stands == false still needs a look, since it must fill in detail. A test should check that a kUnknownDrawing diagnostic has warning severity and that its reason is exactly the detail it was given.